Writing JSON payloads into the ledger database costs more than it should. Every payload is dumped to a string, which the binding code converts back to UTF-8. A bill import in one transaction also overflows SQLite's small default page cache. Payload text that is already UTF-8 should be stored as TEXT without the extra conversion, and the connection should get a larger page cache. Both should be covered by tests.

Today jsonOrNullParam, ChangeLog::record and the commit-draft path each build a DbValue from dumpJson output. That makes a QString which the binder has to re-encode as UTF-8. Passing the raw bytes as a QByteArray is not an option, because that type already binds as a blob. So I want a distinct text parameter: a small wrapper around UTF-8 bytes, registered with QMetaType, that bind() recognises in its default branch and sends through sqlite3_bind_text64 with SQLITE_UTF8. The wrapper trusts its caller that the bytes are valid UTF-8, as dumped JSON is. Separately, init() should set cache_size to -32768, which is room for 32 MiB of pages taken only as needed. That way a large import does not spill pages partway through.

In the database test I need to pin down three things. First, PRAGMA cache_size reads back -32768 after init. Second, a UTF-8 wrapper holding non-ASCII JSON round-trips with typeof "text" and comes back equal to the QString. Third, an empty QByteArray binds as empty text rather than NULL, since a null data pointer could otherwise be taken for a NULL value. The callers in ledger, change_log and the commit paths move to pre-dumped JSON text, and the test file calls dbUtf8Text, so it needs the new header included.